The reader's keyboard handling is thin. Home and End do nothing. Page Up and Page Down only work on a zoomed page, and even then they jump straight to the top or bottom edge. Space does nothing at all. There is no way to jump to a typed page number, and nothing on screen tells the reader where they are in the book or which keys exist.

I want the usual reading keys to move through the book in a natural way. I want Ctrl+G to ask for a page number, and F1 or / to bring up a list of keys. Under the slider there should be a page label that stays current and can be clicked to open the same page prompt.

In `readingKeys` today, the arrows step spreads, and Up and Down scroll by a quarter of the view. Page Up and Page Down only call `alignTop` or `alignBottom` when the view does not yet reach that edge, and then they return early. So on a fitted spread they do nothing, and they never reach the shared tail that resets the drag decision. Home and End have no case at all. The current test even states that they "leave the drag alone", and it expects only six cursor-hide messages across eight steps.

My plan is to give Home and End real cases, `firstSpread` and `lastSpread`, and let them fall through to the tail like the arrows. That way every key that moves through the book resets `dragMode` to `DragUndecided` and asks the window to hide the cursor. The test then simplifies: the drag mode is undecided after every step, and one hide-cursor message is sent per step.

For Page Down and Space I prefer a real paging motion over the current jump to an edge. If the page goes on below the view, the key pans down by 0.9 of the view height, and it snaps to `alignBottom` if that overshoots. Once the bottom is already showing, the next press turns to the next spread, read from its top. Page Up and Shift+Space mirror this, and a backward turn lands at the bottom of the previous spread. A fitted spread always counts as showing both edges, so the same code simply turns pages there. I get this for free, with no separate zoomed and fitted paths. Space needs the shift state, so `readingKeys` will take ctrl and shift flags.

The edge cases I care about are these:
- Page Up at spread 0 stays at 0.
- The first Page Down on a zoomed page asks for exactly -0.9 × viewH.
- A second press clamps to the bottom rather than going past it.
- Turning forward lands on `top`, and turning back lands on `bottom`.

I will keep the existing Up and Down checks after a settle.

For Ctrl+G, plain G must do nothing. While the dialog is open it takes the keys, so the arrows no longer reach the book. It accepts top-row and keypad digits, and Backspace removes the last one. Enter on an empty entry does nothing. Enter with a page number goes to that page as a 1-based number, so typing 15 lands on index 14. A number past the end is refused and the dialog stays open, and the next digit replaces the entry rather than adding to it. Escape closes only the dialog, not the reading screen. The entry caps at six digits. Tab is left to the usual dialog focus handling. Clicking `SlotPageNumber` opens the dialog too. The shortcut must not work on the library screen.

The sidebar's page-number button, laid out under the slider, shifts the contents list down by 25 units. The layout test for it needs its expected y positions and scroll height updated. `pageNumberText` needs its own cases: single pages, two-page spreads, a last page on its own, and an empty book. I also want to check that `numberedPage` follows every move, including a `goToPage` from outside the key handlers.

Finally, help shows on F1 and on VK_OEM_2, on both screens. The next key or pointer press should close it and do nothing else. In particular, a right arrow or a press on the page must not turn the page, and the screen must not change. I will test both show keys on both screens, checking the `SlotKeysHelp` widget appears and goes away.